The phone-name lookup and the diphone-name lookup each carry their own hand-written binary search over sorted names. The two copies have already drifted apart in how they compute the midpoint. We want one shared search so both lookups behave identically and stay in step.

Today phoneset_find_phone, when ps->sorted is set, halves over phone_names with strcmp and returns the index or -1. The diphone lookup, dpdb_lookup_find, does the same over db->rows[].name. The two loops are otherwise the same, but the phone one computes the midpoint as (low + high) / 2, while the diphone one uses low + (high - low) / 2, which cannot overflow. I want one template in core_internal.h that takes a count, the name and an accessor for entry i's name. Taking an accessor rather than an array of strings lets it serve both the plain name array and the rows struct without copying anything.

Callers keep their own guards. The phone lookup still rejects null ps, name or phone_names, and still falls back to the linear scan when the set is unsorted. The diphone lookup still defers to dpdb_find_diphone when unsorted or when name is null. Both source files need the new include. A test should pin down the first, last, middle and missing names, and an empty set returning -1.